Each engine test file carries its own copy of the same small helpers: one builds a Homebrew cask catalog entry, another waits on the event loop for an engine task to end. The copies already differ in name and shape, so a fix to one does not reach the others. The uninstall-permissions test should use helpers shared across the engine tests, with its assertions unchanged. Its reset-argument table also repeats cases that other rows already cover, and should keep only the rows that each check something different.

Right now this test file defines two helpers in its anonymous namespace. The first, `app(id, bundleID)`, builds a `CatalogApp` with the given id, the fixed name "Loop", a Homebrew cask source keyed by that id, and the given bundle ID. The second, `runToEnd`, chains a completion flag onto a `QCoro::Task<>` and waits for it with `QTest::qWaitFor` for up to 60000 ms. The uninstall test and the bootstrap test have their own near-identical copies: a `maccy()` builder and their own `runToEnd` or a log-text reader. That duplication is the real problem. The bodies match, and three files keep them in step by hand.

I'm putting these into one header-only kit, `support/EngineTestKit.h`, under the `EngineTestKit` namespace, and pulling it in with a using-directive next to the existing `Qt::StringLiterals` one. Here `app(...)` becomes `caskApp(id, u"Loop"_s, bundleID)`. The shared builder takes the display name explicitly rather than hard-coding "Loop", because the uninstall and bootstrap tests need "Maccy". The cask token still comes from the id, so the entry is the same as before. `runToEnd` becomes `finish`, with the same 60000 ms wait and the same true-on-completion result, so `QVERIFY(finish(...))` checks exactly what the old calls checked. I considered one shared `maccy()`-style builder with fixed fields, but this file wants "loop" and "Loop", so a parameterised `caskApp` with a `maccy` convenience wrapper for the other files fits better. The test subclass that re-exports `setPermissionNote` stays local because it is specific to this file.

In `buildsTheResetArguments_data` I'm dropping two rows. "trailing line break" is a narrower form of "white space both ends", which already ends in `\r\n`. "empty" gives the same expected `std::nullopt` as "only white space". I should check the production code that builds the arguments, because dropping "empty" is only harmless if it trims the bundle ID before testing for emptiness. If it short-circuits on an empty string by some other path, that row should stay. The remaining rows, "as is", "white space both ends" and "only white space", still cover the two possible outcomes: a full `reset Accessibility com.MrKai77.Loop` list, or no list.

The other engine test files need the same switch so the kit has real users. The uninstall test loses its `maccy` and `runToEnd` helpers. The bootstrap test loses `maccy` and `logTexts`. Its `logTexts` defaulted to the "maccy" id, while the shared one means "all lines" when no id is given. Any bootstrap call site that relied on that default needs to pass the id explicitly. I'll check those calls when I make the switch.

The tests themselves should pin down what they already do. `resetsAccessibilityOrLeavesANote` must still end in `notInstalled`, still see or not see the "Clearing Accessibility permission." state, and still leave or clear the note. `anInstallClearsTheNote` must still show that an uninstall without tccutil leaves a note and a later install clears it. If these pass unchanged after the switch, the shared helpers behave the same as the local ones.